The app test harness builds the App with no gamepad layer, so tests can't plug in pads or run frames the way the window does. That leaves pad behaviour through the whole app untested, for example a pad's A skipping the launch animation without leaking into the game. Tests should be able to plug pads in and run frames with the pads polled first.

Right now `AppHarness::build` passes `InputState(nullptr)`, so the App's input has no gamepad service. Time only moves through `frames`, which calls `app->update` and never polls pads. So an app-level test can't say "pad 3 holds A during the launch" and check what the core sees. The fake gamepad service exists only inside the InputState test file. I'll move it into a shared support header so both the InputState tests and the harness can use it. `build` will create a FakeGamepads, keep a raw pointer to it in the harness, and hand ownership to `InputState`. The pointer stays null until build, and each rebuild resets it to point at the new pads.

I'm keeping `frames` unchanged and adding a separate `polled_frames` that calls `poll_pads` before each `update`, because that is what the window does. Existing tests that only use keys keep working without pads. A test should pin down that holding the pad's south button through the end of the launch gives the game neither button bits nor raw presses until the button is released.